When the material pick list is shown from the menu or the toolbar button, it can take the keyboard focus away from the drawing. It can also stay hidden behind the drawing, or stay minimised. The list should come up normal and in front, while the drawing keeps the focus for the next box.

Today Picklist1Click calls matListForm_->show() and then activateWindow(). The toolbar button calls ShowInFront on the list and then activateWindow(). Neither path restores a minimised list, and neither gives the drawing its keyboard focus back. The worse problem is timing. A list that is only now being mapped and is allowed to activate becomes active after the main window has already asked for the focus back, so the drawing loses it.

I want one shared routine for both callers. It sets Qt::WA_ShowWithoutActivating for the duration of the call and restores the attribute's previous value afterwards, so other uses of the list are not affected. It calls showNormal() if the list is minimised and show() otherwise, then raise() to bring it in front. After that it activates this window and sets the focus on cdDrawbox1, checking that cdDrawbox1 exists first. A test should check that the list ends up visible and not minimised, and that the drawing has the focus. The test should cover a list that starts hidden and one that starts minimised, through both the menu and the button.